When a text file is mostly Chinese or Japanese in UTF-8 and some lines were pasted in from a legacy page (GBK, Big5 or Shift_JIS), the decoder should read those pasted lines in their own page, whole. This matters most when some byte runs in those lines happen to form valid UTF-8 (for example "路" in GBK, or parts of "日本" in Shift_JIS). A line must never come out partly as mojibake or with stray characters such as "·".

The mixed-decoding tests already cover Central European text read in its own page, and a stop ending a long read. They use the shared `Case` list, `encodedAs` and `expectRead` helpers. Nothing yet pins down the CJK case. In that case a UTF-8 body surrounds whole pasted lines in a double-byte legacy page. Some byte pairs in those lines are valid UTF-8 by chance: GBK "路" is C2 B7, which UTF-8 reads as "·". A decoder that works byte run by byte run can accept such a run as UTF-8 and decode only the rest of the line in the legacy page. The line then comes out split. So the decision probably has to be made per line, or per contiguous legacy stretch, and not per run. The decoder change itself is elsewhere and still needs a look. Here I add the test that fixes the expected outcome.

I build a UTF-8 prefix by repeating a native line three times, so the surrounding language is clear: Simplified for GBK, Traditional for Big5, Japanese for Shift_JIS. Then I append the pasted line or lines encoded with `encodedAs`. The expected output is the prefix plus the original text.

The edge cases are deliberate. One GBK line ends a word in "路" followed by a space and ASCII digits, so the accidental UTF-8 pair sits right before plain bytes. Another case has two GBK lines containing "建国路". The Big5 case is a single line. The Shift_JIS case is three lines, with the final newline split across string literals. Each case must decode every character; any "·" or replacement character fails it.